A killed host can leave unfinished or never-listed imports in a custom storage folder. Today nothing removes them, so a chosen folder keeps collecting junk. The leftovers should be cleaned up in the background, at start-up and whenever such a folder is chosen. This must not delay the plugin, and must not touch imports that belong to another settings folder.

Right now the constructor removes abandoned imports only from the default import folder, and only when libraryStateRead says the list was read whole. Custom storage folders listed in the settings are never cleaned, so what a killed host leaves there stays forever. A folder can hold many imports, and a settings folder may share it with others, so the scan belongs on a worker thread rather than in the constructor or the message thread. Whether the list was read whole has to be kept under libraryLock as libraryListReadWhole, because the worker needs that fact later. A partial list cannot tell which imports are abandoned.

After removeAbandonedImports I queue the listed storage folders with cleanListedStorageFoldersSoon, and setCustomStoragePath queues any new non-empty path. The destructor has to stop this thread first, before hydrationThread is joined, so that no member dies while the worker still uses it. It should stop at its next folder rather than finish the whole queue. The header's lock order also needs the clean-up queue's lock next to the restore slot's lock under workerThreadGuard.

Tests should check three things. An unread or partial list deletes nothing. Imports owned by another settings folder survive. Destroying the processor mid-clean returns promptly.